The program test still expects a preview to report "appended 31", a number that mirrors the built-in bank table by hand. When the table grows or shrinks, this test fails for no real reason. The expected count should follow the table itself, so a data update needs no test edits.

The first case in APreviewReportsOrRefusesAndTouchesNothing runs a preview against a list that holds a single row. It expects the summary "read 1, unchanged 0, changed 1, dropped 0, appended 31". The 31 is simply how many banks the built-in table held when the test was written. The preview test in the related file hard-codes 31, 30 and 29 in the same way, and it also names one specific bank (SBPO) in an expected report line. Both tests therefore break on any table edit, even though the behaviour is unchanged.

I will include banklist/builtin_table.h and build the expected string from std::to_string(kBuiltInBankCount). The shown field then has to become a std::string rather than a const char*, because a concatenated temporary cannot back a pointer in the case array. The error cases stay as they are. The test should still check the whole summary prefix, so changed and dropped are still held to exact values.